Each desktop front-end wires the rules to the desktop in its own way. Where the rules show a message box, open the options or solver window, or open a web address, the path differs between the Qt and Win32 builds. Each main window also keeps its own copy of the "which tile was drawn last" bookkeeping, and the two copies have already drifted apart. I want the main window on each toolkit to be the one place the rules go for boxes, modal windows and addresses. Tile redraw tracking should be shared. Tests should be able to run a modal window without a real event loop.

Today the Qt Form1Window inherits from Form1Host and View and overrides sync(). It keeps two arrays, shown33_ and shown44_, holding the TilePicture each tile surface was last painted with. syncTiles walks 9 or 16 cells and skips a cell when the wanted picture matches the shown one and the surface's image is not null. The Win32 window does the same thing but uses a redraw flag instead, so the same idea is written twice with different rules. Neither window exposes how a message box, a modal window or an address reaches the desktop.

I'll make the window derive from a shared ToolkitFrontend template that takes the window itself as its parameter. The shared code needs to know which concrete options and solver window classes to build, so the window names them through the OptionsWindow and SolverWindow aliases. That is why I only forward-declare FrmOptionWindow and FrmAutoBestWindow here. The template is instantiated explicitly in the .cpp, where those classes are complete, and the header gets an extern template declaration.

runDialog(QDialog&) is virtual and simply calls exec(), so tests can override it and drive a dialog without a loop. MsgBox goes to qt_front::showMessageBox, and OpenAddress goes to QDesktopServices with a QUrl. sync() stays but is no longer an override.

The tile arrays become one TileSurfaces member that reports which cells changed for a game type. One edge case needs care: the old Qt check also repainted when a surface had no image yet. I need to confirm the shared tracker starts in a state that forces the first paint.

Tests should pin down three things: only changed cells are repainted, every cell is repainted after forget(), and an overridden runDialog is what actually runs a modal window.